The engine has a third weight form that copies the content encoder's fully connected weights into panel order while staying in single precision. It adds a code path, tests and comments but gives no different results. The library should build single-precision engines with the weights read in place. Only two forms should remain: as given, and half precision.

Today WeightForm has three values. kPacked copies only the fully connected weights of products with few rows (the content encoder's, the bn plan) into panel order and keeps them in single precision. The library's start path picks kPacked whenever half precision is off, so single precision always goes through WeightCopies. The header comment also calls kPacked "the library's choice in single precision". I want to drop kPacked so the enum is kAsGiven and kHalf. The engine then makes copies only for kHalf, and add_copies loses its half and few_rows switches. The library has to fall back to kAsGiven. I am not keeping a packed single-precision option as a flag. Its only claim was a cache-friendly read stream, and it costs a whole second mode to test.

Other things change with it. The comment on the constructor should say that only half-precision copies are made. The library's page-discard comment should speak of the half copies. The weight_copies header loses its panel-order section. I'd still check that WeightCopies::add no longer takes a precision argument. The tests keep their half-precision coverage: each stage stays within its allowed distance of single precision, thread counts give identical bits, no allocation happens on push, and half-precision engines hold less memory. The packed-equals-single assertions go away.